Two problems with loading the DATA block. First, a block that stops before its last cell loads without complaint. This happens whether it stops at its ";" or at the end of the file, and the missing cells are silently left as 0. A truncated or damaged table then looks like a good one, so such a load should be refused with an error code. Second, tables with millions of cells are slow to load, and converting the digits to numbers is most of the cost. Large blocks should load faster, and every cell must come out exactly as the current reader produces it.

Today the DATA block is read one token at a time through `cell_tokens`, and each token is turned into a number with `cell_value`. The rules are subtle. Separators before a token are passed over. A token runs until the next ",", ";", blank or TAB. CR and LF inside a token are dropped, so "12\r\n5" is the single cell 125. Markers map to fixed values: "..." gives -1e21, "-" gives `nil_marker`, and "x" gives 0. When the block ends early, reading simply stops and the cells the file never gave keep the 0 from allocation. The existing test even asserts that with `header(2, 3)` and four cells. That is the bug: a short block and a complete block with zeros look the same to the caller.

For the refusal, the load must count the cells it actually read against rows times columns and fail with the short-block code when it falls short. That includes a block ending at ";" or at end of file, a block with a trailing blank, and "DATA=" with nothing after it. The existing marker case needs its header changed to 2 by 2 so its four cells fill the table exactly. The re-save path probably reports the same condition as its own code and should write nothing; its tests need a look.

For speed, the obvious alternative is to split the file at arbitrary byte offsets and hand each piece to a thread. That breaks the token rule, because CR and LF do not end a token, so a line end is not a safe place to cut. Instead I plan to read slices of `slice_bytes`, cut each at the last ",", ";", blank or TAB, and parse the whole tokens on up to eight threads. The tail carries over into the next slice. Each worker runs a plain loop over its bytes that mirrors the `cell_tokens` rule, drops line ends, and truncates to `token_limit` only when a token actually contains a line end or is too long. Only blocks of at least `parallel_cells` cells take this path, so small tables keep the existing reader.

There are edge cases at the slice edges. A number can be broken across a line end that falls on a boundary. CR LF pairs and runs of separators can straddle a cut. A block can end mid-slice. A single token can be longer than a slice. With no separator in the buffer, I keep reading until the buffer reaches twice the slice size. At that point the token is read to its end character by character, only its first `token_limit` characters are kept, and one cell is emitted.

The new test must pin down that the parallel path agrees with the token-at-a-time reader bit for bit. I would build a block of 1200 by 1000 cells, which is above the threshold. Every 997th position would inject a number split over "\r\n", a marker followed by a run of ",;\t", "-0.25 \r\n" and "\"-\"". I would load it three ways: whole, with leading separators and a trailing ";\r\n"; cut off halfway; and preceded by a run of 17 MiB of '7'. Each loaded table is then compared with `cell_tokens` plus `cell_value` run over the same bytes from memory, using `bit_cast` so that NaN and sign differences count as mismatches.

The test should also assert a few specific outcomes. The load code must match the expected code for each input, and only complete blocks may yield all the cells. The first cell of the whole-block input must be 125. The first cell of the long-token input must be HUGE_VAL, which confirms the oversized token is still read as a number.